After connecting the JACK MIDI input to a source, the port's connection state still reads as unconnected until the server's next cycle. A send made right after connecting is then taken as going to a port that has gone. Connecting should only return once the connection is visible, and callers need a way to ask whether the input is still connected.

Today JackMidiInput::connect drops the old connections, calls jack_connect, and returns true as soon as that call reports success. JACK applies the connection to the port's state only from its next process cycle. So for a short window jack_port_connected still reports nothing. Any logic that sends right after connect and checks the link would then wrongly treat the source as vanished. The fix is to poll jack_port_connected after a successful jack_connect, sleeping briefly between tries, with a bound of about a second. I put this in a free function, WaitForJackConnection, declared in the header, because the output side probably wants the same wait.

On a timeout I still return true, since jack_connect itself succeeded. I also add connected(), which is false when the client isn't ok, so callers can spot a source that later disappears. A test should check that connected() is true right after connect() returns.